The station mode reacts sluggishly and reports too little. After the first Ctrl-C, or once the requested count is handled, a port waiting for a reset instrument only notices on its next periodic check instead of stopping at once. When a port declines an instrument, nothing says whether the count was reached or the station is stopping. Each port also keeps its own copy of the start-up image and asks the station whether the file changed. Ports should stop waiting the moment no new instruments are wanted, give the reason for a refusal, and keep "Target file changed since the station started" as the download refusal text.

Today `RunStationCommand` builds an `ImageGuard` at start-up and hands it to `Station`. It opens the target file, records its device, inode, size and modification time, digests it, and checks that identity again after reading. Each port's `Gate` then exposes three things: `KeepWaiting()`, which returns `!Stopping()`; `TakeInstrument()`, which returns a bool; and `ImageChanged()`, which re-runs the identity check through the guard. `Serve` wraps the serial port in a `WatchedPort` that watches the `m_cancel` atomic int. Judging by the run's `kGateCheckMs` of 250, the wait for a reset is sliced into chunks so that `KeepWaiting()` gets polled. That slicing is the cause of the lag: after the first Ctrl-C, or after `Handled` sees the count reached, a waiting port can sit out the rest of its slice.

The fix is to make "no new instruments" a signal the wait can block on rather than a flag it polls. I add a `StopSignal m_noNew` beside `m_cancel`, which also becomes a `StopSignal`. I raise `m_noNew` wherever `m_stopping` becomes true. That happens in `Watch` when a note is produced (interrupt, idle wait and so on) and in `Handled` when the count is reached. The `Gate` then hands the wait a reference through `NoNewInstruments()`. I considered shrinking the tick, but that only narrows the lag and costs wakeups on every port. One signal that ends the wait at once is cleaner, and it matches how the second Ctrl-C should already unwind running transfers.

`TakeInstrument` now returns an empty string when the port should take the instrument. Otherwise it returns why not: "the station is stopping" or "the count is reached". I check the two conditions separately so the reason is exact. `m_taken` is still incremented under the mutex, so two ports cannot overshoot the count. The run is probably responsible for leaving the instrument's menu with "7" when refused, going by the new gate comment.

The image check moves out of the station. `ImageGuard`, `IdentityOf`, `Changed` and `Station::ImageChanged` go. `RunStationCommand` now calls `DigestImageFile` directly into an `optional<ImageDigest>`. It still exits with `kUsage` and the same "cannot read" message when `ok` is false. The station then keeps a `const ImageDigest*`, which is null without a target file. That optional lives in `RunStationCommand` until `station.Run` returns, so the pointer stays valid for every port thread. The refusal wording stays `kImageChangedText`, set on each `ConsoleRun` through `SetImageChangedText`. The run presumably compares the file against the digest around the download itself, but I still need to confirm how it receives the digest and what it compares. This does drop the up-front check that the file did not change while being read, so whatever the run does has to cover that window.

Other pieces follow from this. `ConsoleRun` now takes the cancel signal directly and passes it to its `SerialChannel`, so `WatchedPort` no longer carries `m_cancel`. `Watch` switches from `m_cancel.load() == 0` / `m_cancel = 1` to `Raised()` / `Raise()`. The header loses the `ImageGuard` class and gains the stop-signal include.

Tests should pin down four things. A port waiting for a reset returns promptly once `m_noNew` is raised, whether by the first interrupt or by the count being reached in `Handled`. `TakeInstrument` returns each of the two reasons in the right situation and an empty string otherwise, without overshooting the count across ports. A second interrupt still raises cancel exactly once and unwinds running sessions. An unreadable target file still fails at start-up with the usage status and its error text.